Timestamps are formatted by separate hand-rolled gmtime_r/localtime_r and fmt code in several places: the update registry, the stream monitor, the logger's archive rotation, install dates and service ISO times. Each copy handles edge cases its own way. I want one shared formatting path so every output stays consistent.

The update registry keeps a static Format helper that floors to seconds, runs gmtime_r and prints ISO with or without milliseconds. It exposes this as FormatUtcTimestamp and FormatUtcTimestampMillis. The stream monitor has its own localtime bracket formatter. The logger, InstallDate and FormatIsoUtc each build their own std::tm by hand. I am moving all of these onto the shared log_timestamp helpers, using FormatUtcTime with a UtcTimeFormat selector and FormatLocalTime for local stamps. The old registry functions then have no callers, so their declarations and definitions go, and their test in this file goes with them. I don't want to keep thin wrappers that only forward.

The edge cases that test checked still matter: exact millisecond output, and pre-1970 times flooring correctly so they don't round toward zero. Those assertions belong in the shared helper's tests, which I still need to check or add, including the 1969-12-31T23:59:59.500Z case. FormatIsoUtc also needs a tick bound so that ticks multiplied by 100 cannot overflow nanoseconds.